The markup parser mishandles two inputs. A font size written with a leading sign, such as size=+1, should mean HTML size 1 (8 pixels), but it is not read that way, and the text can come out as a tiny, roughly one-pixel font. A colour given as a full hex number loses its top byte, so 0xFF123456 becomes 0x123456. Signed sizes should read as their unsigned value, and hex colours should keep every byte as given.

The length tests already say that a unit length drops its sign ("-5px" gives 5). A plain signed number gets no such handling, though. The HTML-size mapping (3 → 12, 7 → 36) only applies to bare numbers, and a leading '+' or '-' probably keeps "+1" from being seen as one. The value then likely falls through to something near 1 pixel. I'll make signed plain numbers read as their magnitude and then go through the same path as unsigned ones. So "+1" gives 8 and "-2" gives 10 when the HTML flag is set. "+20" gives 20 because it is outside the 1–7 range. "-7" without the flag is just 7, and "+0x10" still parses as hex to 16. I am dropping the sign, not treating it as a relative size step, because that matches how "-5px" already behaves and keeps the parser consistent.

For colours, the number a caller writes is the COLORREF. Masking off the top byte throws that value away, so 0xFF123456 and 0x02345678 should come back unchanged. Names, the empty-string default and system colours like infobackground stay as they are. The tests should pin each signed case in the length table and both hex colours. At the rendering level, a check should show that <font size=+1> measures the same height as size=8px and is clearly taller than a few pixels.